When move elimination drops a move that reads the stack pointer right after a push, the simulator throws away the stack-pointer sync uop the front end put in front of it, together with the move's own uop. The sync uop never dispatches, and readers of the move's destination do not wait for its cycle. As a result, sequences like push; mov rbp, rsp come out too fast. An eliminated move should keep and run its sync uop. Its cost should be only that uop's cycle, and trace uop counts should match.

Right now, eliminating a move calls ZeroUops on the fragment. That swaps the uop list for the pool's empty list and records a traced count of 0. By then, though, createOpFrag has built the uop list with the sync uop in front of the instruction's own uops, and espTrackingHandler has raised in.Lat by one for it. The back end has no way to tell the sync uop apart from the rest, so it drops everything. I want the fragment to name its sync uop: a pointer to the interned single-uop list, set by the front end when it inserts one, and null otherwise. Elimination can then keep just that list. It also needs to set Lat to the sync uop's own latency and update the traced count to match. I'll put that latency in a shared constant so the front end's latency bump and this reset can't drift apart.

Fragment records are recycled, so CreateFrag has to clear the pointer, or a reused record would keep a stale sync uop. A fragment without a sync uop should behave as it does today: no uops, and a latency that nothing waits for. The frag test should cover both cases. It should check the remaining uops, Lat, and the traced count, and confirm that a recycled record starts with a null syncUop and that peak live stays at one.